The desktop test program aborts as a whole when Xvfb or xauth cannot be started. It prints a message and exits with 1, so its tests neither run nor report. The Wayland tests already treat a missing server as a missing part: the test fails under CI and is skipped elsewhere. The desktop score-page test should behave the same way. Its environment changes should also be undone when the program ends, the same as for the compositor tests.

Today main here calls InitGoogleTest, handles list_tests, and makes a QTemporaryDir for the xauth cookie. It then calls StartXServer, and on failure prints to stderr and returns 1 before any test runs. It sets QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS with bare qputenv, which nothing ever restores, and then runs the tests under a QApplication. The Wayland program has its own copy of this flow built around a ServerGroup and a file-local gMissing. The two programs share a pattern but drift apart: one skips cleanly and the other hard-fails.

I'm moving that shared flow into the servers helper as RunWithServers. It takes a callback that sets variables on the ServerGroup, starts whatever it needs, and returns a short reason when something is missing. WD_REQUIRE_PART now takes that missing-string through MissingServers() and decides between FAIL and GTEST_SKIP by whether CI is set. I'd rather have this than a second per-file gMissing, because the CI-or-skip rule and the restore of the environment then live in one place. Setting the variables through servers.Set records their old values so they are put back. The cookie goes under servers.Path("xauth") instead of its own temporary directory, which drops the QTemporaryDir include.

One edge case needs care. When Xvfb fails, the QApplication still has to come up, probably on an offscreen platform as the Wayland code did, so the test can report its skip. Listing tests must still work without starting anything. To check the change, I'll run the program with no Xvfb and confirm the test skips locally and fails with CI set. With Xvfb present, it should behave as before.